When searches keep a database busy, a delete or any other write can fail with "in use by another program" even though only our own readers are active. Their shared locks overlap, so there is never a moment when none is held, and the writer gives up once lockWait() runs out. Writers should not be starved this way. Once a writer is waiting, readers already in should finish, new readers should hold back, and the writer should get in promptly. A writer that gives up must not leave anything held that keeps readers out afterwards.

Today every lock we take is one OFD lock on our own range at format::kOwnLockOffset. trySetLock(type) sets or releases it, and acquire(type, alone) retries it with a doubling pause capped at 50 ms until lockWait() runs out. A reader asks for F_RDLCK on that range and a writer asks for F_WRLCK. Any number of readers can share the range. A writer only succeeds at a moment when no reader holds it at all.

That moment may never come. Each new search takes its shared lock while earlier ones still hold theirs, so under steady search traffic the range is never free. Every trySetLock(F_WRLCK) attempt is refused until the deadline, and the writer throws Locked blaming "another program". Nothing in the scheme gives a waiting writer any priority.

I plan to split our range into two bytes, as SQLite does with its pending byte. A reader takes a read lock on kPendingLockByte, then a read lock on kSharedLockByte, and then drops the pending byte again, so it only holds the pending byte briefly. A writer takes a write lock on the pending byte first and keeps it between attempts, then tries for a write lock on the shared byte. While a writer holds the pending byte, new readers fail in tryShared and back off. Readers already in keep their shared-byte locks until they finish, and then the writer gets the shared byte. Making the existing loop fairer or its pause shorter would not fix the problem on its own, because any reader overlap would still block the writer. The new byte is what lets a writer stop new readers from arriving. trySetLock will take an offset and a length, with the length defaulting to 1. releaseOwnLocks() will clear the whole own range in one call, so every release also lets go of a held pending byte.

Several paths can still hold a lock that should go. When the exclusive lock is granted but otherProgramsLock() reports a foreign lock, releaseOwnLocks() drops both bytes so our readers can continue while we wait. When the deadline passes, I have to release before throwing. Otherwise a writer that gave up would keep the pending byte and shut out every later reader on other descriptions. lockShared's journal-recovery path and unlock() switch to releaseOwnLocks(). Readers now back off while a writer drains them, and the writer polls for the moment the last reader leaves, so I'm lowering the pause cap from 50 ms to 10 ms to keep those waits short.

otherProgramsLock() probes everything except our range, so both new bytes must fall inside kOwnLockOffset and kOwnLockLength. Otherwise our own pending or shared lock would look like another program's. A static_assert will check the bound. The format constants kPendingLockByte and kSharedLockByte have to be defined next to kOwnLockOffset, and kOwnLockLength probably needs widening to cover two bytes. That still needs a look. The header comment should say the lock now spans two bytes and describe the pending byte's role.

Tests should cover several points. Start a stream of overlapping shared lockers on separate descriptors or threads; lockExclusive must succeed well within lockWait() rather than time out. Once the writer holds the pending byte, a new lockShared must wait until the writer unlocks. After a writer times out, for example because a foreign lock sits outside our range, a reader must be able to lock straight away, which shows the pending byte was released. Finally, our own two bytes must never be reported by otherProgramsLock().